The six-front-end ZQ6400 device class is now called TZq6400x6Device, so its name matches the TZq6400x6Build description it takes. This multi-rig harness still names the device TZq6400Device and fails to build against the renamed class. It needs to follow the new name so it compiles and keeps exercising the same boards.

This harness keeps up to ten rigs in g_rigs. Each Rig plugs an emulated board and attaches a CameraBoardModel. It then builds the device from kZq6400MultiBuild and opens "ZQ6400Multi" plus the rig's digit, which must return orOpened. The rig stores that device as a unique_ptr to TZq6400Device. The class it means is now TZq6400x6Device, so the member type and the make_unique call both need to use the new name. I am not adding a compatibility alias for the old name. The other harnesses, the fuzzer and the test fixtures are all moving to TZq6400x6Device too, and an alias would leave two names for one class.

Behaviour stays the same. The build constant, the device name built from the digit, the orOpened check and the destructor that resets dev first all remain as they are. The compiler is the main check here. I should still search for any other TZq6400Device spelling that is left, and run this harness with more than one rig to confirm each rig still opens its own numbered device.